When the density table "densite.txt" is missing from the program folder, or gets damaged while a computation is running, the attitude experimental-data window does not clearly tell the user. The atmosphere data is read anew on every call, and an unusable flux record quietly falls back to a sine law, so results can look plausible when they are not. The wanted behaviour: "Calculer" stops with one critical message naming the file. It keeps the rows already computed and leaves the window ready to run again. Once the file is restored, the next run completes normally.

Today the atmosphere code reads "flux_solaire.txt" and "densite.txt" again on every call. An unreadable flux record makes the lookup fail, and the caller falls back to the sine law with no message. Nothing tells the user that the data behind the aerodynamic torque is wrong. The atmosphere layer is moving to a model where each file is read once and read again when its size or modification time changes. A missing or damaged file is refused whole, and a computation that needs it records the file as the run's data fault and continues with a neutral value. The simulation run reports that fault once and ends, and I want the experimental-data window to be pinned against that behaviour.

The first case is the plain one. The program folder holds only the flux file. I set `g_att.att_cm[1]` to 0.05 and call `compute_att_face_centers()`, which gives the centre of mass a lever arm across the flow. Without it the aerodynamic torque would probably be zero whatever the density, and the table might never be consulted. Choosing the aerodynamic torque magnitude and clicking `cmd_saisir` must then produce exactly one critical message, "Fichier de données illisible ou non valable : densite.txt". After it, `nb_rows` must be 0 and the grid must keep its 16 empty rows. The run must end the way an interrupted run ends: `running()` false, no sim owner, the button enabled again and the progress bar hidden. Then I copy the shipped table in and click again. This checks that a new run looks at the file afresh instead of remembering the old fault. It must fill the default 48 rows with positive values and add no further message.

The second case covers a table that goes bad mid-run. I choose a long span, 100 days at a 10 s step, which gives 864001 rows, so the run is surely still going when a timer fires 50 ms in. The timer rewrites the table with a negative density. Because the file is re-read only when its size or modification time changes, the run notices within its next look, which is about half a second by the intended design. The assertions cannot depend on timing. The row count must be strictly between 0 and 864001, and the grid must hold `max(16, rows + 1)` rows. The last written row must be non-empty with a finite value, and the next row must be empty, so no partial row is left behind. The scale bound `lim(1)` must not be left at "0", the run must have stopped, and the button must be usable again. I log the row count with `qInfo` only to give diagnostic context.

I build the folder from the shipped resources in a `QTemporaryDir` instead of from hand-made fixtures, so the good data is the real data. This needs `QFile` and the attitude globals header in this test file.

Other tests change because of this. Now that a missing file counts as a fault, every fixture that runs a real simulation must copy both data files into its program folder. That includes the run-level fixture and the dialog fixture, and probably any others that still need a look. The flux tests also change. The old "bad record falls back to sine law" expectation becomes "the file is refused whole", and a date outside 1991 to 2007 must not need the file at all.

The message count is the key thing to pin in both window tests. The fault has to be reported once per run, not once per step, and it must not carry over into the next run.